The Python SCIP update tests only cover trees small enough to be indexed in one process. A tree large enough to be split into groups across several processes takes a different update path, and nothing checks it. That path should be tested: a body edit re-indexes only its own group, and a signature edit also re-indexes the groups that import the edited file. Either way, the converted tables should match a first run row for row. Without this, a regression in split-tree updates would go unnoticed.

The test file walks a small shop repository through edits with check_scip_update_steps. After each step it compares what the wrapped scip-python processes logged with an expected string. The existing cases all run in one process: a change to any Python file or to the configuration re-indexes the whole tree, and a commit with neither re-indexes nothing. In run_python_indexer the number of processes comes from python_scip_part_count, which weighs source bytes against cores and memory. A split only happens above PYTHON_SPLIT_BYTES, which is two megabytes, and a fixture that big is impractical. So the grouped path can't be reached from a test today.

I'll add an environment hook. PYTHON_PARTS_VARIABLE, when set, overrides the computed part count. run_python_indexer reads it with getenv and atoi. That is simpler than building a large fixture, and it leaves the real sizing logic untouched. The helper needs an optional extra environment to pass to the run. The wrapper logs each process's include list from pyrightconfig.json. With several processes running side by side, the log lines can arrive in any order, so the helper should sort them before comparing.

The new test forces two parts. On the first run it expects every file across the logged groups. A body edit to shop/pay.py should re-index only pay.py's group. A signature edit to Cart.total should re-index every group that imports cart, which is everything except util and its test. It must also check, as the helper does, that the tables equal a fresh run. The exact grouping depends on python_plan, so the expected lines probably need checking against how that function splits the shop tree into two processes.